The front panel sits in the main window's MDI area but has no title bar of its own, so there is no way to move it aside. Other windows can be minimised from their frame, but the front panel always stays in front of the graphs and logs under it. Users need a way to minimise whichever window is active from the Window menu, with a keyboard shortcut. They also need to get a minimised window back by picking its entry in that same menu.

Today the Window menu is rebuilt on every aboutToShow. It holds Tile and Cascade, then a separator and one numbered, checkable entry per subwindow. Triggering an entry only calls MdiArea->setActiveSubWindow(w). The front panel's QMdiSubWindow has no title bar, so it has no minimise button. Nothing in the menus minimises a subwindow either. And if a window were minimised, its entry would only activate it and would probably leave it as an icon.

I'll add a Minimize1 action beside Tile1 and Cascade1 in createActions, with Ctrl+M as its shortcut. It acts on MdiArea->activeSubWindow() and calls showMinimized. One generic action for the active window fits better than a control special to the panel. The panel gets the minimise that every other window already has, and the menu stays uniform. Minimize1 needs a public member in the header so tests can reach it. I add it to Window1 in both places: in the rebuild lambda and in the first population. On each rebuild I enable it only when there is an active subwindow, because with none active the trigger would do nothing. The per-window entry lambda must call showNormal first when w->isMinimized(), and only then activate it. Otherwise there is no way back.

The test shows the main window with a port path that does not exist and pumps events until FrontPanel exists. It takes the panel's parent QMdiSubWindow, makes it active, and emits aboutToShow. Then it checks that Minimize1 is enabled, triggers it, and expects the frame to be minimised. It emits aboutToShow again and triggers the '&'-prefixed entry whose text ends with the frame's title. Finally it expects the frame to be minimised no longer.